In the manual finish-time entry window, a start number that nobody has is only refused once the whole entry is saved, after the time has already been typed. The operator also cannot see whose number was typed. Worse, a refused entry leaves the window thinking something still waits to be stored when it closes. On race day times come from the numeric keypad, so the operator needs quick feedback. An unknown number should be reported as soon as Enter leaves the start number field. A known number should show the runner's name with the club.

Today TManualTimeEntry only checks the start number inside SaveEntry, so the form's fld_StartNrKeyDown just moves focus to fld_Ziel. I'll add a lookup to the header, RunnerOf(startNrText, nameLayout), returning std::optional<QString>. The lookup refreshes the participants, locates StartNr, and builds the name via GetPersonName in the chosen layout, appending ", club" when the club name isn't empty. For an unknown number it calls refuse with "Startnummer unbekannt" and returns nullopt. An empty text returns an empty string rather than nullopt, because "no runner yet" is not an error at this step. SaveEntry still refuses an empty number later.

The form needs a name label, lbl_TeilnName. The label is cleared on edit and in FocusFirstField. On nullopt the form marks the result Refused, calls SetModified(false) and keeps focus on the number field. The refused and invalid-time paths in SaveEntry also need SetModified(false). Tests should cover unknown 99, which gives the message, an empty label and LastResult 0, and known 12, which shows "Huber" with no message.